orvconv today converts the files named on the command line one after another, each output written beside its source. That is fine for a handful of files, but awkward for large batches. I want to point it at folders and have them walked recursively. I want to write outputs to a chosen directory, skip files that are already up to date, and take file lists from a file, NUL-separated if needed. I also want to run several conversions in parallel, see progress, and get a report at the end.

The options header today holds only the action, the three format flags, open, the file list and the error. Alongside the action, its parser deals with short letters one by one through a switch, and with long names through a chain of comparisons. Neither path can take an argument, so "-o DIR" or "--jobs=4" has nowhere to go. I'll extend Options with recursive, update, nullSeparated, a jobs count where 0 means one per available processor, a Progress enum (Auto, On, Off), outputDir and report strings that are empty when unused, and a filesFrom vector, since --files-from may repeat. Rather than growing two more ad-hoc branches, the parser moves to a single table that gives each option its letter, long name, whether it takes an argument, and its action. Bundling like "-Rj4" and the forms "-oDIR", "-o DIR", "--output-dir=DIR" and "--output-dir DIR" then all come from one lookup. The header comment and usageLine are updated to match, and the usage line gains an [OPTION]... placeholder instead of listing every option.

The precedence rules stay as documented: an unknown option is refused even next to --help, and --help wins over --version. Edge cases to test: an option needing an argument at the end of the words, a bad or out-of-range -j value (I'll cap it at a maximum), "-" still treated as a file, and "--" ending option parsing. The driver also has to change, so that it lists sources, walks directories, catches two sources that map to the same output name, and runs them through a pool.